While the user turns the volume, by dragging in the render window or by dragging the rotation sliders, the window shows only the white wire box on black. That keeps turning responsive, but the user cannot see how the data looks from the new angle until the mouse is released. There should be an option in the volume panel's rotation settings that shows the picture while turning instead, refined as far as it gets within a frame. Off should keep today's wire-box-only behaviour. The rest of the panel should stay laid out cleanly around the new option.

Today the volume panel's rotation group holds the two angle sliders and a row of standard-view buttons. Every group below it is placed at its base position plus D, which is VIEW_ROW_HEIGHT, the extra height that row takes. The type group, the crop button and the interpolation group all use this offset. OnCrop first places the crop dialog just below the type group by the same sum. Beyond showing these controls, the panel has no say in what the render window draws during a turn. Going by the render window test, a drag sets m_bInteractive and starts no run, so only the box is drawn.

The render window is meant to gain SetPictureWhileTurning, and per the header comment it applies the value from the next turn on. So the panel only needs a control and a handler that passes the value on. A check box in the rotation group, under the view buttons, fits best: the option is about turning, and users will look for it next to the angle controls. I could put it in a menu or make the picture during turning always on. But rendering while turning is costly, and the header states that off means the wire box only, so the cheap default stays. The handler reads GetValue and calls the render window only when m_pRender is set, like the other handlers that guard against a missing render window.

The check box needs its own row, which the constants will call TURN_ROW_HEIGHT. The simplest way to make room is to widen D to VIEW_ROW_HEIGHT plus TURN_ROW_HEIGHT. Then the rotation box grows and the type, crop and interpolation placements all follow without touching each one. The crop dialog's first position in OnCrop spells the sum out separately, so it needs the new term too. Otherwise it would open over the bottom of the type group. Outside this file, the panel height and the first-hit panel's top have to grow by the same amount: VOLUME_DIALOG_HEIGHT from 231 to 243 and FIRSTHIT_PANEL_TOP from 181 to 193. The comment about where the interpolation group ends goes from 176 to 188. The header gets a forward declaration, the member and the handler declaration, plus the ID and the text "Show the picture while turning".

On edge cases: the check box starts unchecked, so the render window's own default should also be the wire box. I still need to check that, along with whether OnShowWindow, which hands the other settings over on every show, should pass this one too. If it does not, a value set before a mode switch relies on the render window keeping it. Because the render window only takes the setting from the next turn on, toggling the box during a turn is harmless.

Tests should cover both sides. In the render window test, a drag with the option off must show only the box and start no run. With it on, the drag must start runs and show coloured pixels under the box. In both cases, release must start exactly one more run and end the turn. In the panel test, clicking the check box and then dragging a slider should show at least one run started during the drag, which proves the panel actually passes the setting to the render window.